When the terminal data switches display modes, it has no way to hide, minimise or restore the program's main window. The window should follow those modes. When it is shown again, the person at it should regain control, even if something else hid it earlier.

Today CZnltermDoc hands CTeData, besides the key map, the file version and a flag, two things in CreateSessionObjects. One is itself as ITeViewUpdates, so it can repaint views through OnTeUpdate. The other is the comms object. Nothing lets the terminal data reach the frame window, so display modes that ask for the window hidden, minimised or shown normally go nowhere. I'll have the document also implement ITeMainWindow, with a ShowMainWindow override, and pass itself to the data through SetMainWindow. The document already acts as the data's bridge to the UI, which is why I'm not adding a separate object. The interface header and the setter on CTeData probably still need writing or checking.

The implementation maps each command to an SW_ constant on AfxGetMainWnd(). It returns early when there is no main window or it has no HWND yet, since the data may be created before the frame exists. For any command other than Hide, it also calls AfxOleSetUserCtrl(TRUE), so a window that reappears counts as user-controlled again. A test should check each command's show state, confirm that a missing window causes no crash, and confirm that user control is set for Minimise and ShowNormal but not for Hide.